The steps that follow platform set-up are not kept together: launching, tearing down, delivering the exit code to waiting second instances, an optional restart, and reporting an internal failure. The end-of-process step is exposed publicly so the entry point can call it. All of this should live with the launcher. An internal failure should still be torn down cleanly and shown to the user rather than ending the process abnormally.

Today the header exposes `processEndsWith`, which answers waiting instances and applies the restart plan, so outside code can order it against the launch. `runLauncher` is declared with the promise of launch, teardown and a shown failure, and it belongs next to `Launcher`. I will give its body in this file and move `processEndsWith` into the anonymous namespace, dropping it from the header. Any other callers of `processEndsWith` still need a look. The start-up cache child is handled first and returns its own code before `openTrace`, because it traces to its output and its parent traces that, so the trace file stays the parent's.

I hold the `Launcher` in a `std::optional` so I can reset it explicitly. On a normal end I destroy it, which closes the splash. Then `settleStandardOutput` runs so the application's last lines reach the launcher's output, and `processEndsWith` runs after that. After `catchInternalFailure` reports a failure at any point, the launcher is reset again, which is harmless if it is already empty. The failure is then traced, trimmed, and shown with a null window because the splash is gone, and the function returns -1. Tests should pin down that the failure path returns -1 after teardown, and that a cache child never opens the trace.